The AVX2 kernel for the "Best Quality" comparison works out its distance curve from scratch in every lane of every group. That is x, plus ⌊(x − 19)^1.5⌋ from 20 on, plus (x − 99)² from 100 on, with a float estimate and integer correction steps. This is slow in the hottest loop. It also keeps a second copy of a curve the score tables already hold, and the two copies could drift apart. The vector path should take its curve values from the same source as the rest of the scorer. It must give the same sums, only faster.

Today `group_cost_avx2`, when `Method == kCompareBest`, passes the per-lane distance `n` to `curve_avx2`. That function clamps x − 19 and x − 99 at zero. It adds the square of the second term, and gets ⌊v^1.5⌋ of the first from `power_one_and_a_half_avx2`. That helper converts to float, multiplies by the square root and truncates. It then computes v³ with two `_mm256_mullo_epi32` calls and corrects the estimate up or down by one using `at_most_avx2` comparisons of m² and (m + 1)² against the cube. Its comment limits v to 1,511 so that the cube fits in 32 unsigned bits. All in, that is a sqrt, several 32-bit multiplies and compares per group, run for every tile against every cell.

The score tables already expose a row of this curve, `ScoreTables::curve_row()`, and `CellScorer` can copy the pointer into `CellPlan` next to the multipliers, reciprocal and colour limit it already fills. I want a `curve` pointer in `CellPlan` and a matching one in `LanesAvx2`, set in `run_avx2` alongside `reciprocal`. The Best branch then becomes a single `_mm256_i32gather_epi32` with scale 4 over that row, indexed by `n`. A gather is not free, but it is one instruction against the sqrt-and-correct chain. It also means the vector path reads the same numbers as the other scoring code. So the exactness argument in the old comment no longer has to be kept right by hand.

I could keep the arithmetic and just tighten it, for example by dropping the correction steps. But the comment's whole point is that the float estimate alone can be off by one, so that would trade correctness for speed. Reading the table is both simpler and exact, as long as the table is. With this, `curve_avx2`, `power_one_and_a_half_avx2` and `at_most_avx2` have no callers, so they go. The Stronger and plain methods keep their own arithmetic.

The edge case that matters is the index range. The gather does no bounds check, so every `n` the channel distances can produce must lie inside the row `curve_row()` returns. I should confirm the row's length against the largest distance the multipliers and shifts allow, and say so in a comment at the gather. `n` must also be non-negative, which it should be as a sum of distances. The plan's `curve` defaults to nullptr. It is only set inside the block in the `CellScorer` constructor that fills the other table fields. I need to check that the Best method never reaches the AVX2 path without that block having run, because a null base would fault on the first gather.

A test should run the AVX2 Best path and the scalar path over the same cells and tiles and require identical sums and chosen indices. It should include distances at the curve's breakpoints, 19, 20, 99 and 100, and the largest distance the tables permit, so that any gap between the table and the range of `n` shows up.